Whole-file writes go through a temporary file renamed over the old one, but nothing promises that the new contents and the rename are on disk when the call returns. A program killed mid-write also leaves a temporary file that nothing can recognise. Writes should be durable on return, and leftovers identifiable.

The write function in this header writes to a temporary file in the same folder and renames it over the target, so a failed write leaves the old file untouched. Its comment promises only that. A caller that returns successfully and then loses power may still find stale or empty data, because neither the file's contents nor the rename in the folder are necessarily flushed. The temporary's name is also an internal detail, so a later run cannot tell a leftover from a user's file. I will document that the data and the rename reach the disk before the function returns. I will also expose the temporary naming in the header as `TemporaryInfix` (".qztmp."), so a temporary is named path + infix + six letters or digits.

A shared constant is better than repeating the pattern in each cleanup site, because the writer and any sweeper then cannot drift apart. The implementation probably has to sync the file before the rename and sync the containing folder afterwards. How each platform does the folder sync still needs a look. The temporary pattern should be built from this constant. Tests should pin down several things. A successful write leaves no file carrying the infix in the folder. A failure leaves the old file intact. Any temporary follows exactly path + infix + six characters.